The sources do not follow one consistent layout. Some short functions and switch cases are crammed onto a single line while others of the same kind are spread out. Some lines run past the usual width, and some ternaries and initializer lists are wrapped awkwardly by hand. This makes reviews noisy, because layout churn mixes with real edits. I want every source file to read as if one formatter produced it, with the same rules applied everywhere. Behaviour must not change at all: escaping, option parsing and output naming stay exactly as they are.

Today the layout varies from place to place. In `EscapeOf` each case label carries its `return` on the same line. `Quoted` is a one-line function. `kLongOptions` packs three entries on one line and puts the fourth on the next. The `name` computation in `ParseArguments` and the ternary in `OutputsOf` are aligned by hand under their opening parentheses. The engine file shows the same mix. `SysFlush`, `SysFstat`, `SysRemove` and accessors like `Fd()` and `NameInFolder()` are one-liners, but their neighbours are not. The `linkat` call in `SysLink` runs past the width the rest of the code keeps to. The template header of `Checked` sits on its own line. The cause is hand formatting rather than one agreed style.

I'd rather run the formatter over all the files at once than fix the worst spots by hand. A mechanical pass is repeatable, so later edits can be kept in line with the same tool instead of by eye. That means I accept its choices even where the old form read fine. Trivial accessors grow to three lines, case labels split from their returns, and the `Checked` template header joins its declaration. Where the wider width allows it, it also joins lines that were broken early, such as the `.tmp` tail in `TemporaryName` and the `name` computation in `ParseArguments`. The formatter configuration the project relies on probably needs a look so that these rules are written down and not left to each person's defaults.

The risky spots are few because only whitespace moves. The `#ifndef _WIN32` block inside the switch in `EscapeOf` has to keep guarding only the backslash case, and its comment about the folder separator must survive. The order of entries in `kLongOptions` (output, jobs, help, version) must stay the same, because abbreviation lookup in `FindLongOption` walks that table. No tokens may change, only their layout.

Testing is mostly about showing that nothing moved. The existing tests should pass unchanged. That covers the escape sequences `Escaped` produces, the usage error text, long-option abbreviation handling, and the default output path for stdin versus named inputs. A check that running the formatter over the tree produces no further changes would be worth adding, so the sources stay uniform from here on.